Owned windows created with WS_POPUP and no other frame style lose their frame: they come out as frameless Qt widgets, like a combo dropdown would. Dialog-like popups owned by another window should keep a normal frame so they look and behave like real dialogs.

The test already builds an owned popup under a dialog and checks that it sits in screen coordinates. The window-creation path probably maps WS_POPUP straight to Qt::FramelessWindowHint. That is right for dropdown-style popups that draw everything themselves. It is wrong for windows that only use WS_POPUP to mean "top-level, owned" and expect a frame, as dialogs do. The style-to-flag translation still needs a look. The fix is to decide framelessness from more than the presence of WS_POPUP. A bare WS_POPUP owned window should keep its decorations, while the existing popup cases keep whatever flags they get now. I have to make sure the earlier popup in this test still passes its screen-coordinate checks.

The new check goes into the same test. It creates a CWnd with CreateEx using WS_POPUP alone, a small RECT, and the dialog as owner. It then fetches its Qt widget through platform::win::Window::From and asserts that windowFlags() does not include Qt::FramelessWindowHint.